When all undo actions for a target are removed while an undo or redo step is still running, any actions that step has already recorded for that target survive. Once the step finishes they land on the stack, so an undo or redo that should be gone can reappear. Removal for a target should also cover the step that is in flight.

Right now `removeAllActions(target)` sweeps only `undoStack_` and `redoStack_`. It stable-partitions each group's entries, moves the matching ones into `dropped`, and then erases any groups left empty. The group being filled by a running step sits in `running_`, and nothing touches it. So entries registered for the target during that step are kept, and they are installed when the step's actions return. I'll pull the per-group pruning out into its own lambda, `pruneGroup`. The stack sweep will use it, and it will also run on `*running_` when that is set.

I won't drop or reset `running_` even if it ends up empty. The code that runs the step still owns it and puts it in place afterwards. An empty group should then record nothing, but I should check that the install path really skips empty groups. `dropped` is declared before the `lock_guard`, so removed entries are still destroyed after the mutex is released. That holds for entries taken from `running_` too.

A test should register actions for two targets from inside an undo action, call `removeAllActions` on one of them, and let the step finish. The other target's entries should survive in their original order. If nothing remains, no empty group should appear on the redo stack.